The Localizer pose tests get their randomness from one process-wide generator that SetUp seeds. The `localizer` member is built before SetUp runs, so anything it takes from the generator when it is constructed depends on whichever test drew before it. Results can therefore change with test order or filtering. Each test should own its randomness from the moment the fixture exists, so its draws are the same however the suite is run. The mirror-pose checks still need to reseed partway through a test.

Right now SetUp calls `OXRandGen::seed(17)` after `ConfigurationStore::reset()`, and the mirror-step test calls `OXRandGen::seed(5)` before each `secondPose` call so the two refinements start from the same draws. The fixture member `Localizer localizer{false}` is constructed before SetUp. If the localizer draws anything or takes a seed at construction, and I think it probably does, that comes from global state left by earlier tests. The seed in SetUp arrives too late to control it. Seeding in the constructor would only move the problem, because the generator would still be shared across the whole process. So I'm giving each fixture its own `RandomStream _random{17}` and a `RandomStream::Binding` over it. Both are declared first, so member initialisation order puts them in place before `localizer` is built and removes them when the fixture is destroyed. SetUp is left to reset the configuration only.

Inside the test, the two reseeds become `_random.seed(5)`. The equal-costs case depends on `secondPose` reproducing `mirrored.finalCost` exactly from the same starting state, so both reseeds have to act on the bound stream and not on some other generator. The other Localizer, recognition, map and plane fixtures move to the same per-fixture stream with their own seeds, in member or local form. A useful check is that each test gives the same result when run alone and when run after the others.